The thickness command estimates an overlayer's thickness only by the straight-line model, using the overlayer's IMFPs. Elastic scattering makes real attenuation lengths shorter, so this estimate can run too high. Users want to pick the model with `--model sla|eal`, where `eal` uses effective attenuation lengths from the trajectory simulation. With `eal` they should also be able to set `--electrons`, `--seed` and `--threads`, as in `simulate`. The default must stay `sla` with the same output. Any unknown model value, and any simulation option given without `eal`, should be refused with a clear one-line error.

Right now the option table lists `--electrons`, `--seed` and `--threads` for `kSimulate` only, so `thickness` rejects them. The thickness reader calls `readDepthValues()` and then takes `--ratio` and `--bulk-ratio`, with nothing about a model. `Command` has no field to record the choice, so I am adding a bool `attenuationModel` that is true for `eal`. The run-size options need `kThickness` added to their command mask. A new `--model` entry goes into `kOptions` for `kThickness`, which grows the array from 41 to 42. The value parser must also store `--model` in `texts_`, the same way it stores `--overlayer` and `--substrate`, so it is kept as a string and accepted only once.

For the run size I want exactly the checks `simulate` uses: `--electrons` from 1000 to 1e12, `--seed` from 0 to 2^53, `--threads` from 1 to 1024. Calling `readSimulationValues()` from the thickness reader looks easy, but it also reads `--asymmetry`, `--source-angle` and `--step`, which thickness does not take. So I am moving the three whole-number reads into their own `readRunSize()`. `readSimulationValues()` will call it first, which leaves simulate's behaviour unchanged, and thickness will call it only under `eal`.

Validation rules:
- If `--model` is absent, the text is empty and the model falls back to `sla`.
- If `--model` is present and is neither `sla` nor `eal`, the command fails with `--model takes sla or eal (got "…")`. Guarding on `has("--model")` means `--model ""` is refused too, instead of quietly meaning `sla`.
- Under `sla`, each of `--electrons`, `--seed` and `--threads` that was given gets the refusal `… is for --model eal`. This keeps a user from thinking those values did anything.
- Under `eal`, after `readRunSize()` I call `needElasticTableEnergies()`. That probably enforces the elastic table's energy range, which the help gives as 50 eV to 30000 eV.

Other parts must change as well. The thickness computation has to run one simulation per energy and use L(d) at the thickness it finds when `attenuationModel` is set. The CSV and JSON output needs a `model` column so results say which model produced them. The usage text and the command description need the new options. I still need to look at how the computation code consumes the flag.

A test should pin down:
- The default CSV row has the new header and `sla` in the `model` column.
- `--model sla` produces output identical to the default.
- `--model eal` with a given electron count reports `eal` and a smaller thickness, since elastic scattering shortens the lengths.
- `--model x` is refused with exit code 2 and the exact message.
- `--electrons` without `eal` is refused with exit code 2 and its exact message.